Several screens (the new-album screen, the CD mixer and the audition picker) each work out by hand the keep-clear area around their centred title, using the same few lines of font, width and margin arithmetic. The copies should go, so that all titles are kept clear the same way and a fix reaches every screen at once.

Today GUI_NewAlbum::KeepClearAreas sets the bold font at 32, measures title_, adds 8 pixels to half its width and pushes a rectangle centred on D3DEngine::W, starting at 60 and as tall as GDIText::GetLineHeight(). GUI_CDMixer does the same at size 24 from 48, and GUI_AuditionPicker at size 38 from 60. Only the text, font, size and top differ between them, so I am adding a static helper on GUI_WindowBase that takes those four and returns the rectangle. It is static because it uses no window state, and putting it on the base class makes it reachable from every KeepClearAreas override. GUI_WindowBase's source needs the GDIText include for it.

One thing to watch is that the helper sets the font as a side effect, just as the inline code did. Later code in each override, such as the AlbumLine font that GUI_NewAlbum sets next, sets its own font and so does not depend on it. GUI_NewAlbum still uses its local W further down, so that stays. A test should check that each screen returns exactly the same title rectangle as before for a known title.